When an unregister request from a page is still queued while that page is reloaded, it runs after the new page loads. It then releases the global shortcut that the new page has just taken, and the new page's hot key stops working. An unregister should only give up what its own page registered. A call from a page that has since been replaced should change nothing.

Right now `unregister_shortcut` on the shell services takes only the accelerator text. The GTK implementation calls `hot_keys->ungrab(accelerator_text)` on the main thread and has no idea which page asked. `register_shortcut` already takes the page handle and rejects the call when `m_state.handle(page->label())` is no longer that same handle. Unregister has no such check, so a stale call from the old page can drop the grab the new page made at load. I'll give `unregister_shortcut` the same `std::shared_ptr<WindowHandle> page` parameter and do the same identity check, sharing the "page is gone" error with register. The ungrab should also be keyed by the page label, so one page can't release another's grab.

The interface, the GTK declaration and every fake override have to change. In this file the recording fake should log the page label too, so the GlobalShortcut test expects "unregister Ctrl+M main". That pins that the module passes the calling page through. An end-to-end test should post an unregister while the workers are held, reload, and check that the hot key still toggles the new page.